File and folder pickers across the editor forget where the user was last time. The batch Excel export proposes the program's own Excel folder on every run, and its folder browser opens wherever the system decides. The same goes for the single-sheet export and other pickers for the same kind of file. Users who keep exports elsewhere have to navigate back each time. The wanted behaviour is that Excel exports start in the folder last used for Excel files, with the built-in folder kept only as the first-time default.

Today this batch Excel form fills edtFolder with the native form of ProgramPaths::programPath("Excel"). BrowseForFolder runs its QFileDialog through Messages::execDialog and sets the directory only when path is non-empty. accept() stores the chosen files and closes without recording where they went. Nothing carries over between runs, so the user's real export folder is lost every time. The single-sheet export has the same problem in ProposedExcelFile and Browse, and the project, picture, PDF and cell-file pickers also each start fresh.

I'm routing dialogs through a shared FileDialogs helper keyed by file kind, here "xlsx", so the batch and single exports share one remembered folder. When this form opens, the initial folder comes from startFolder("xlsx", programPath("Excel")), which keeps the old default for first use. In BrowseForFolder, if the edit box already holds a path I pass Start::AsSet so the user's typed folder wins; if it is empty I use Start::Remembered. I record the folder in accept() only after every check and the overwrite confirmation pass, so a cancelled export leaves the stored folder unchanged. Recording there, and not only on browse, also captures a folder the user typed by hand. A test should check three things: a second form opens on the folder the last accepted export used; an empty path makes browsing start at the remembered folder; a cancelled overwrite prompt remembers nothing.